Today XQEXIT always ends the whole process. A program that embeds the library cannot get control back when a run finishes, and it cannot run the library a second time in the same process. The wanted behaviour is that an embedding program can register its own exit callback. With the callback set, XQEXIT writes the same closing paragraph, closes every file and passes its status to the callback instead of exiting. A library reset call, which callers must name, then returns the library to its state before INIT3. After that, INIT3 can start a fresh run with new files and a new log.

At present XQEXIT writes its closing paragraph and then terminates. The paragraph is either "--->> Normal Completion of program NAME" for status 0 or "*** ERROR ABORT in subroutine NAME" for a non-zero status, and the exit status is the one passed in; the existing tests pin this with EXPECT_EXIT and ExitedWithCode. Nothing lets the host intervene. I plan to add set_exit_handler, taking a [[noreturn]] function of the status; XQEXIT calls it in place of exit once the log is written and all units are closed. I also plan reset_library, which clears state().b so that INITDONE3 is false and LOGUNIT3 is back to IMISSING3. Together these let INIT3 start over. I choose a callback over returning a status from XQEXIT because callers already treat XQEXIT as terminal, and the handler keeps that contract: it must not return, so it can throw or longjmp. Passing nullptr restores the ordinary exit.

The test must run inside the test process rather than as a death test, so the handler longjmps back. It loops over status 0 and status 2 to cover both closing texts, and the second pass shows that a second INIT3 works after reset. It checks that the handler received the status given to XQEXIT. It also checks that the third-to-last log line is the expected completion or abort text, that INITDONE3 and LOGUNIT3 are cleared after the reset, and it deletes the log between passes so each run starts anew. The handler is unset before the assertions that follow the run, so that their failures cannot leave it installed.